The transition engine is starting to present thin, scattered shapes as regions rather than as their bounding rectangle, and the test window that mirrors the screen needs to follow suit. A picture has no way today to copy only a region's pixels from another picture at the same place. Without it, the mirror cannot show exactly what a real window shows.

`CComPicture::BitBlt` copies a rectangle, and `ForEachVisibleSpan` limits the copy to the picture's own clip in `m_clip`. I want a copy that takes a source picture and a `Region` and writes only that region's pixels, at the same coordinates. The real window does this with a GDI clip. The mirror window in the trace test needs the same thing on a plain `CComPicture`, so its screen can be compared pixel for pixel with the canvas. If the mirror copied the whole bounds instead, it would hide a frame whose region missed pixels.

The simplest route is to reuse `BitBlt` over the region's bounds under a temporary clip. I could call `SelectClipRgn` the way the engine does, but that would overwrite any clip the picture already has. Instead I move the current `m_clip` aside and set the clip to its `And` with the region, or to the region alone when there is no clip. After the blit I put the old clip back. An empty region probably gives empty bounds, so the blit has nothing to draw. The trace test should count frames whose canvas differs from the mirrored screen and expect none.